Two commands in this project each draw their own terminal progress bar: the design runner (local, GNU parallel and Slurm waits) and the XFOIL sweep runner. Each copy computes the filled width, the "done/total" count and the "M:SS left" estimate separately, so fixes to one never reach the other and the two have already drifted in rounding and spacing. The goal is one shared bar that both use. The design runner's bar must look exactly as it does now, "[###...] 1/2 designs, 0:42 left", and it must still end with a newline when the run finishes.

This file has a free `clock_text` that turns seconds into "M:SS" by adding 0.5 and truncating, and a `draw_bar` that writes a carriage return, a 30-wide bracket of '#' and '.', then "done/total designs". While 0 < done < total it appends ", M:SS left  ", where the time is elapsed / done × remaining; otherwise it pads with ten spaces to cover a leftover estimate. A small RAII `Bar` class wraps these. It draws 0/total when constructed if shown, redraws only when the count changes, and prints a newline when destroyed. `run_local`, `run_parallel` and `wait_slurm` each create one. The XFOIL runner has its own `Progress` class that does the same work with '-' as the empty cell, `lround` for the estimate, different padding, and a line-clearing finish.

Both commands should use the shared bar in util/progress.h instead. The parts that actually differ become data: a style with a prefix, the empty-cell character, the text after the count, the separator before the estimate, the text after "left", the padding used when there is no estimate, and what to write on finish. For designs the style is an empty prefix, '.', " designs", ", ", two spaces, ten spaces, and "\n". Those values match the old output piece by piece, so nothing visible should change. I am using a style value instead of subclassing or passing formatting callbacks. The two bars differ only in literal text, and a constant `kDesignsBar` beside the call sites documents the format better than code would. The XFOIL side sets its phase through the prefix when it starts the bar, so the same shape covers both commands.

The shared bar's constructor takes the stream first and the shown flag second, which is the reverse of the old `Bar`. It also does not draw when constructed, so each of the three call sites needs an explicit `bar.draw(0)` after construction to keep the initial empty bar. If I forget one, the Slurm wait probably sits blank until the first design records an outcome. In `wait_slurm` the stream can be null. The fallback to `std::cout` stays, paired with `progress && out != nullptr`, so nothing is ever written to cout when no stream was given. The old estimate rounded half up by adding 0.5 before truncating. The shared clock probably rounds the same way through `lround`, but I want to confirm it, because a one-second difference would show up in output comparisons.

Edge cases carry over and need checking in the shared code. With total 0 the bar is fully filled, and division by total must be avoided. At done == total the estimate is dropped and the padding is written instead. Redrawing only on a change in count keeps the Slurm polling loop from flooding the terminal. The final newline should come from the finish text, once, when the bar goes out of scope or is finished. I need to confirm the shared `Bar` emits it on destruction the way the old destructor did, or the shell prompt will land on the bar's line.

Once the local helpers go, this file may no longer need `<chrono>` or `<cstdio>`. That needs a look, since other code here may still use them. The include of util/progress.h is required.

A test should pin down the exact strings for the designs style. Those are the line at 0/2, a line at 1/2 with a known elapsed time giving ", 0:42 left  ", the line at 2/2 with ten trailing spaces, a total of 0, and a single trailing newline on finish. A hidden bar should write nothing at all, and a repeated count should not redraw.